The renderer class has grown into a catch-all. It opens and paces the window, caches GL state, keeps the off-screen target records and holds the text buffer, and almost all of its fields are public. Command files poke at its members directly, and several of them carry their own copy of the "renderer with a ready context" helper. Some drawing calls on an empty sprite slot also produce a white box.

I want the renderer split into focused parts with a narrow interface, one shared way to get the ready renderer, and no drawing at all for empty sprite slots.

Right now the renderer header declares one large class. It creates the window and context, switches display modes, presents with frame pacing and pumps messages. It also holds the GL state cache plus a set of private helpers around it, including select_unit, set_texturing, bind_texture, set_bound_wrap and known_bound_texture. The off-screen target array and its framebuffer helper live there too, and so do the text vertex vector. Fields such as sprites, context_ready, current_target, current_alpha, sprite_key and poly_batch are public, and a global active_renderer pointer hands the object to every command. As a result, each command file rebuilds "the renderer if its context is ready" on its own. The sprite drawing code has renderer_for and drawing_renderer, the target code has a ready_renderer, and the loading code has another. The texture-creation helpers are duplicated the same way, as new_linear_texture in one file and new_texture in another.

The root problem is that nothing stands between the renderer's data and the code that uses it. I plan to move each responsibility into its own type that the renderer owns. The window and frame pacer become Display, the cache and its GL calls become GlState, the target records and the selected target become OffscreenTargets, and the text vertices and current font become TextBuffer. The renderer keeps the sprite table, backgrounds, the 2D view rectangle and the drawing settings. Those settings get accessors, and only the narrow setters the commands need: set_smooth, set_alpha, set_transparency (which sets both keys) and select_font. I could simply make the fields private and add getters. That would leave the class just as large, and the window and pacing code would still be tangled with sprite loading, so I prefer the split. The image decoders, writers and collision masks go under an image directory, since they are not GL code.

The global pointer is replaced by attach_renderer, attached_renderer and ready_renderer. With one ready_renderer declared in the header, every private copy can be deleted, and "attached" and "ready" stay distinct in one place. The shared texture helper probably moves into a gl_textures header, so create_target uses new_texture(GL_LINEAR, GL_LINEAR) instead of its own function.

Several return values carry no information. set_windowed, present and destroy_window always returned a fixed value, so they become void. pump_messages and hide_window leave the renderer, probably for Display, which callers now reach through display(). destroy_window still has to free every image while the context exists, before the window closes. present finishes a selected target before swapping.

On edge cases, renderer_for currently accepts any valid slot. An empty slot whose frame size survived freeing would bind texture name 0 and draw an untextured white box. The new version also requires sprite(slot).texture to be non-zero. set_frame_size leaves an empty slot with no frame size. For the key colour, I am adding stored_key_colour, which returns the key itself when the framebuffer being drawn has 8 bits per channel and falls back to probe_key_colour otherwise. The probe draws at (4, 4) of the whole framebuffer, so it has to restore the viewport and projection afterwards.

Tests should check a few things. ready_renderer should return null before attach, after detaching with null, and before create succeeds. A sprite draw on a freed slot that still has a frame size should draw nothing. set_frame_size on an empty slot should keep none. drawing_height should return the target's image height inside a framebuffer target and the screen height otherwise. stored_key_colour should agree with probe_key_colour on 8-bit framebuffers, and the viewport should be unchanged after the probe.